When the settings window first opens, its position comes from a guess at the window manager's decoration. If that guess is wrong, the title bar or some of the frame can land off-screen, for example above the top edge of the usable area. The whole window frame, decoration included, should end up inside the usable screen area so the user can always reach and drag it.

Right now fitToScreen centres the window using frameGeometry minus geometry. Before the window has been shown, that decoration size is only a guess at a usual title bar and border. Once it is shown, the window manager frames it with its real decoration and nothing checks the result. A taller title bar can therefore push the frame past the top of the available area. I want a pure function in this header, frameInside, that takes the actual frame and the available rect. It returns nothing when the frame already fits or the area is empty. Otherwise it clamps the frame's size to the area's size and its position into the area, so the result also stays at the area's top or left when the frame is larger than the area.

The controller arms a flag after the first placement and reacts to move events. It waits until the window handle reports non-null frameMargins, then corrects the frame once and clears the flag. Doing it on the move event, not right after show, is how I catch the moment the decoration is really known. The lookup of the screen's available area moves out of fitToScreen into a shared helper so both paths use it.

Tests should pin down these cases. A frame already inside returns nothing. A title bar above the top edge moves down. A frame off the right and bottom edges moves back with its size kept. A frame taller than the area shrinks to the area's height at its top. An empty area returns nothing.